When the sound output fails to open, the rest logic still treats the stream as running. It never retries while needed, and plays pile up for a stream that isn't there. A failed open should leave the stream paused, let the next need or play retry, and refuse the plays meanwhile.

Today run() resets silentChecks_ and calls setPaused(false) whenever paused_ is set, then clears paused_ whatever happened. The SDL stream only prints to stderr when openDevice fails. So after one failure OutputRest believes it is running. setNeeded(true) and played() skip the retry because paused_ is already false. The play that triggered the open is probably still counted as sounding, so waits for silence never end.

My fix is to have setPaused return whether it ran, and clear paused_ only on success. run() returns !paused_, and played() passes that on, marked nodiscard so callers must handle it. A false result means the play should be dropped, not kept for a later stream. The callers of played() need a look for that. Pausing is assumed never to fail, so check() stays as it is. I am keeping the retry in the next need or play rather than adding a timer, so a missing output costs nothing while idle. The tests should cover repeated failures, recovery after the output comes back, drop counts, and an output lost while resting.